The "open register" action in the search window does nothing for payees, cities or banks, and several menu items and option buttons are inert. Users expect these to open the matching register or window. Please wire them to the appropriate destinations.

Pesquisa::AbreCadastro switches on m_kind, and cases 0, 1 and 2 all fall through to a bare break. Each case carries a comment saying it should call showRegister for Favorec, Cidade or Bancos once that register exists. So the button clears ResultadoPesquisa and opens nothing. The main menu has the same gap: Configurações, Opções do Software, both bank submenu entries, Favorecidos, Cidades, Cheque Transferência and Cheques a Prazo are created without connections. Opcoes_Click also skips cases 5 and 7.

I don't want every caller depending on concrete form types that are not ready. Instead I'll declare small opener functions in a shared foundation/Openers.h and give each register its own definition, empty for now. Then the search window and the menus all reach the same entry point, and each body can fill in later without touching the callers. For Pesquisa, kind 2 maps to the normal-check bank register, not the transfer one, which matches the "Normal" menu entry. The existing post-case clearing of ResultadoPesquisa stays as is. A test should check that each m_kind value and each menu action calls the matching opener.